The 916 RGB keyboard driver has its own loops for retrying feature-report set and get transfers. It also builds its data-write report inline in WriteData. Other device drivers need the same retry behaviour and the same report layout, so each one carries its own copy. Those copies can drift apart: one might forget to restore the request bytes before each get attempt, or pause differently between tries. I want one shared retry behaviour and one place that defines the data-write report layout, so the keyboard driver and the other drivers behave the same. The driver's observable behaviour must not change.

Today CDrv916RGB::SetFeatureTries loops up to `tries` times. Each attempt calls Backend().SetFeature, maps any failure through HidErrorCode and sleeps kRetryPauseMs. GetFeatureTries does the same, but it first snapshots the caller's request and copies it back into the buffer before every GetFeature call, so a failed read that scribbled on the buffer cannot corrupt the next attempt. Both loops record the last error in m_nLastErr only when every try fails. WriteData builds a kDataReportLen report inline: report id, op, sub and byte4 at index 4, then the payload copied at kDataHeaderLen and truncated to kDataPayloadLen.

I plan to move the retry loops into free helpers, SetFeatureWithTries and GetFeatureWithTries, declared in device/FeatureTries.h. They take the backend, handle, report, try count and pause, and return the error through an out parameter. The driver then keeps only its own concern, which is storing that error in m_nLastErr. I prefer free functions over a base-class method because the mouse base and other drivers do not share this class's hierarchy. The report layout moves to DataWriteReport, next to the other codec functions, so it can be tested without a device. I have to check that the helper keeps the per-attempt restore of the request, and the HidErrorCode mapping and the sleep after each failed attempt. I also need to check what it leaves in `err` when `tries` is zero; the old code left kErrInvalidHandle.

Tests should pin down the following. The FailingBackend can fail a report id or an op code and record the set-features that went through in `sent`. A failed SetFeatureTries must return false and set the last error. The bytes that reach the device must be exactly what DataWriteReport yields: zero padding, byte 3 left zero, and an oversized payload truncated.